The recovery copy's flat record form, where a material's print sets sit in one block so the window's thread copies them quickly, is private to the recovery file. Other read-only copies, such as vendor references for comparison and reset, need the same form. It should become a shared material type that builds itself from a record and rebuilds a record from itself.

Today `RecordSnapshot` is declared in the recovery file's header. The snapshot lambda in `Materials` fills each entry by hand, calling `CopyFieldsFrom` and then assigning `m_lstSets` into a vector. `RecoveryFile::Write` undoes this on the worker thread: it takes a reference to `fields`, mutates it in place by assigning `sets` back into `m_lstSets`, and writes it. Upcoming vendor-diff and reset work needs the same compact copy of a material. Duplicating that conversion again would spread it further, so I'm moving the struct next to `CPrintMaterial` as `FlatMaterial`, with `From` and `ToRecord` holding both directions in one place.

In `Write`, I now build a fresh `CPrintMaterial` per record through `ToRecord` instead of mutating the snapshot. That costs a copy of the fields, but it keeps the snapshot const-usable. The `Snapshot` alias and `TakeSnapshot` must switch types. The lambda can simply reserve and push back. A test should round-trip a material with several sets through `From`/`ToRecord` and through a flushed recovery file, and compare fields and sets.